Some callers use the block connection manager as a probe: they send requests that are expected to fail, such as checking whether a server answers, and they handle the failure themselves. Today every failed or odd reply still prints debug lines and "[ERROR]" warnings, so these probes fill the log with noise that looks like real problems. We want a way to create a manager whose replies log nothing, configured through its existing diagnostics settings. Normal managers must log exactly as before, and server-availability and no-response signals must still be emitted either way.

Today `processReply` logs along several paths. A body that `decodeReplyData` cannot decode prints a debug line with the function name, the HTTP status name and the message. A non-Ok status with empty data that no branch handles, or the same for ZIP data, raises a "[ERROR]" warning. So does the String data format. `printError` prints a line with the analytic id, code and text in every case, and adds the reason and message unless the code is NoResponse. None of this can be turned off. A caller that only wants to know whether a server answers therefore leaves the log full of errors that are really expected outcomes.

The manager already takes its log switches from a `Diagnostics` struct in the constructor: `logEveryRequest`, `logSuccessfulReplies` and the statistics and traffic flags. So the natural fix is one more boolean there, false by default, copied into a member and checked at each reply-logging site. I prefer this to filtering the messages at the caller, for example with a message handler or a logging category. That would be global and fragile, and it would also hide logs from other managers running at the same time. A per-instance flag says clearly that this manager is a probe.

The edge cases are about keeping behavior apart from logging. In `printError` only the `qDebug` output may be gated. The `serverAvailable` emit has to stay unconditional, and the NoResponse branch in the ZIP case must still emit `noBlockServerResponse` when `reportNoResponse` is set. When decoding fails, `bodyRead = false` must still be set even if the debug line is skipped. For the empty-data and ZIP branches I add the quiet check to the `status != Ok` condition, because those branches only log. The String case just wraps its warning. The header needs the new field, with a comment saying why it exists, and the new member sits next to the other diagnostics flags. The initializer order should follow the declaration order, so the member goes between `m_logEveryRequest` and `m_logSuccessfulReplies` in both places.

A test should build a manager with the quiet flag, drive a reply that fails or cannot be handled, and check that nothing reaches the debug, warning or error log while `serverAvailable` is still emitted. A matching run with the flag off should still produce the usual lines, which shows the default is unchanged. The callers that act as probes will probably need to set the flag, and I still need to find them.